Converting a Python value to bytes or to a list of strings can misbehave when the input is a mutable sequence such as a list. Converting an element can run arbitrary Python code, for example an integer-like object's __index__. That code can shrink or change the list while the loop is still reading it. The loop then reads stale or freed entries or uses an out-of-date length. Both conversions should read a stable view of the sequence, so that mutation during conversion cannot corrupt the result or crash the interpreter.

Today as_bytes and as_text_list call PySequence_Fast on the input and iterate using PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. When the input is already a list, PySequence_Fast returns that same list and does not copy it. The length is read once, before the loop, and the items are borrowed references into the live list. In as_bytes, each element then goes through as_i64, which probably calls __index__ and so can run user code. That code can clear or shrink the list, and later indices then point past the end, or an item gets released while we still hold a borrowed pointer to it. as_text_list has the same loop shape with as_text, so I'm treating it the same way rather than arguing about whether string conversion can re-enter Python.

The fix is to take an immutable copy up front and iterate over that. I'll use the sequence_snapshot helper from support/snapshot.hpp. I expect it to return a new tuple, possibly the input itself when the input is already a tuple, and that needs confirming in the helper. Because the tuple holds its own references, every item stays alive for the whole loop and the size cannot change, so PyTuple_GET_SIZE and PyTuple_GET_ITEM are correct. Converting to a tuple in place was not worth doing. A manual loop that re-checks the length with PyList_GET_SIZE would be fiddlier, and it would still hand out borrowed items.

Error behaviour should stay the same: a failed snapshot returns false with the exception set, and the 0..255 range check and its message do not change. Tests should pass a list whose element's __index__ clears the list. They should check that there is no crash and that the result reflects the original elements. The test should also cover a plain tuple and a generic sequence.